The slot-file code reports failures in two ways at once. Reading and checking a slot file or a saved record goes through boolean returns with an out-parameter and an error string filled on the side. Writing a slot throws, and the slot window has to catch it. Callers juggle a throwaway record and a throwaway reason string, and it is easy to use the record after a failed read. I want every read, check and write of a slot to hand back either its value or its reason as one result. The player's messages about unreadable or unsaved slots should stay as they are.

In the slot window, `slot_content` declares an empty `SlotFile` and a `why` string. It calls `read_slot_file`, and then `record_fits_story` only if the read worked, and copies `why` into the caller's error. `write_slot` wraps `DataFolder::write_slot` in try/catch and shows `e.what()` in the message box. The helpers are moving to returning `Result` values. `read_slot_file`, `parse_slot_file` and `parse_state_text` now return the value or a failure, and `record_fits_story` returns `Result<void>`. So this file must follow, and `DataFolder::write_slot` probably returns `Result<void>` now as well.

In `slot_content` I chain the two steps without nesting. If the read failed, `fits` takes `f.failure()`. Otherwise it takes the story check on `f.value().state`. A single `!fits` test then covers both kinds of failure, and the reason comes from `fits.error().what()`. `load_state` uses the same shape, which keeps the two places alike. The file is copied out only after both succeed, so a half-filled `SlotFile` never reaches the caller. In `write_slot` the failed write is tested on the returned value rather than caught. The message still names the slot through `slot_words` and appends the reason. The log entry is still written only on success.

An edge case is a record that reads but does not fit the story. It must still count as Unreadable, with the story's reason, and not as Used. Tests should cover this case. They should also check that a cut file yields its parse reason through `error`, and that a write to a folder that refuses it returns false with the message and writes no log entry.